Every firmware file sent to the printer currently gets a fresh set of in-flight block frames, which are allocated and zeroed each time. A multi-file update repeats this work needlessly. The frame storage should carry over from one file to the next, and what goes on the wire should stay the same.

Right now firmwareSendData builds a local std::vector<Frame> of kWindow entries on every call. Each file therefore starts from empty frames, and every block frame is allocated again when beginDataBlock resizes it. I want the ring to be a member of PrinterSession, m_firmwareFrames, a vector of byte vectors matching Frame, declared next to m_firmware. The function will take a reference to it and resize it to kWindow. beginDataBlock already resizes each frame to 7 + size + 4 and then writes the header. A frame that already has that size keeps its buffer, and resize zeroes only the new bytes, so I'll put a comment there saying so.

Reuse leaves stale bytes in each frame. That works only if every byte that gets sent is rewritten for the new block. The header and payload clearly are. I still need to check that the trailing four bytes are always written. A short final block shrinks its frame, which is fine.

ringBlock stays local and is reset to max() on each call, so stale slots from the previous file cannot be mistaken for live ones.

A test should send two files in a row, the first with a short final block, and check that the second file's frames match byte for byte what a fresh session sends.